The Temperament screen benchmark no longer reflects how the screen works. The Scale Steps table now keeps a row for every step of the largest scale and only updates rows when N or A4 changes. The cost of building rows has therefore moved to opening the screen, and the benchmark never measures that. Its label for the 12 → 53 case still speaks of "new rows", which are no longer created. It also runs asynchronous Loaders differently from the app. I want figures for opening the screen at N = 12, measured under the same incubation behaviour as the app.

Today the benchmark builds one TemperamentView at 732×720 and parents it into a plain QQuickWindow. It grabs a frame, then times a series of N changes over 31 rounds, reporting best and median wall time and median CPU time. The engine is never given an incubation controller. In the app the window comes from QML, and there the window's controller is the one that incubates Loaders marked asynchronous between frames. The benchmark window is created in C++, so its asynchronous loading probably does not behave like the app's, and whatever it measures could differ from what a user sees. I will hand the engine `window.incubationController()` before creating the view.

Once incubation is real, background rows can still be incubating when a measurement begins, and that work would bleed into the first timed rounds. I need a helper that pumps events in short slices until the controller reports `incubatingObjectCount()` of zero. I will call it after the first grab and after each opening round, before deleting the view. The loop also checks that a controller exists, so it does nothing if none is set.

The model change is the real reason for the new measurement. `ScaleStepsModel` now always reports `poolSize` rows, one more than `tetDivisionsMaximum`, and only emits `dataChanged`. A jump from 12 to 53 therefore creates no delegates. The existing label "41 new rows" is now misleading, and I will rename it to "41 rows shown". The delegate creation that went away has moved to screen open, which the benchmark never timed.

For that I will add a separate phase after the existing measurements and after the first view is deleted. It sets N to 12, then runs 11 rounds, fewer than the 31 used for N changes. Each round creates the view with the same `calculator` property, parents it and grabs one frame, timing from creation to the end of that grab. It then settles incubation outside the timed span and deletes the view. The result is printed in the same format as the other lines. The point to pin down is the first frame a user sees, not the rows still finishing in the background, so the settle must stay outside the timer. Otherwise the asynchronous Loaders would show no benefit.